The simulated link device cannot be told to stop answering partway through a transfer. The only mid-transfer fault it has is a full unplug. We need a board whose link goes quiet after a given amount of data. That would let the end-to-end tests check that the host fails such a board on its link time-out while the other boards on the interface still flash.

The device already has a `silent_` flag and an `unplug_condition_` hook. It checks that hook from `check_unplug()`, which runs at the end of `handle_frame` and `deliver_data`. There is no way to make `silent_` turn on in response to what the device has received. I want a test that sets up a "0.5" board whose link falls silent once `data_bytes_received()` passes a threshold, which lands in the middle of an image's unframed data. The natural fit is a second predicate, `silent_when`, that takes the same kind of `const LinkDevice&` function as `unplug_when`. Its setter goes in the public interface and the callback sits beside `unplug_condition_`.

Because both predicates are now checked at the same two points, I rename `check_unplug` to `check_conditions` and evaluate both there. The silent check runs first. It latches: once `silent_` is set, it never re-evaluates or clears. I still need to confirm that existing code honours `silent_` by dropping output. The test should assert that the silent board fails after its link time-out while boards 0–2 succeed.